Zooming the time axis of the trend window always holds the right edge of the view still and moves everything else. When I turn the mouse wheel over some feature in the middle of the plot, or press + after moving the cursor to a reading, the thing I was looking at slides sideways or off the plot. Wheel zoom should keep the time under the mouse pointer in the same place. Keyboard zoom should keep the cursor's time in place when a cursor is set. A test should prove this for zooming in, zooming out and the cursor case.

Today zoomTime only takes a factor, and its behaviour holds the right edge of the time axis. That fits live following, where the newest value sits at the right. It is wrong when the user points somewhere else: the wheel handler and the + key both go through the same call, so nothing passes along where on the axis the user was looking. Every zoom therefore scales the span around the end of the axis.

I plan to give zoomTime an optional anchor, a time in milliseconds that keeps its place on the axis. When no anchor is given it still holds the right edge, so callers that give none behave as before. The wheel handler maps the pointer position to a time through the chart and passes it in. The keyboard zoom passes the cursor's time when cursorPlace() is set. The declaration with a defaulted std::optional keeps the existing calls compiling. Inside, the new begin and end come from the anchor's fraction across the old span, applied to the new span, so the anchor stays at the same fraction of the plot width. I prefer this to zooming around the right edge and then panning to correct it. That would be two steps and would interact with whatever clamping panTime does.

Clamping is the main edge case. When the view ends at the newest value, zooming out around a point inside the plot would push the end past the newest data. The existing limits probably pull it back, and then the anchor could drift. The zoom-out test row therefore first presses PageUp, so the wider view still ends before the newest value, and the test checks the anchor there rather than asserting something the limits may override. The header also needs std::optional included, and the wheel handler has to convert viewport coordinates to chart coordinates before it maps them to a time.

The test fills 1800 readings with the actual-value trend on, so there is real data on the axis. It then tries four cases: wheel in a third of the way across, wheel out after a page back, wheel in at the middle, and + with the cursor moved 200 steps left. For wheel cases it picks a point in plotArea, maps it to a value via limitSeries[0], and sends a QWheelEvent to the chartView viewport at the matching position. For the key case it reads cursorPlace()->ms. It records the pixel x of that time before the zoom and checks it after.

Two assertions pin the behaviour down. The shown span, axisX end minus begin, must change, so a zoom that did nothing cannot pass trivially. The anchor's x position must move by at most 2 pixels, which allows for rounding of whole milliseconds. Using a third of the way across and the middle guards against an implementation that only works at one fraction. The cursor case covers the keyboard path on its own.